When a year is closed into a next company that already exists, the next company's fixed-asset register stays as it was copied when that company was made. Later additions, changes or deletions of assets are not carried over, and neither are rented premises. Only the depreciation periods follow, and only when depreciation is posted again. Closing the year should bring the next company's register in line with this year's every time.

Today runYearEnd looks for the next company only when a next-company step is chosen, or when Step::Amortizaciones is chosen and linkedNextExists(company) is true. It then calls carryDepreciationState. That function copies the posted or unposted state of Amortizaciones rows dated up to the last day and recomputes the totals. So an asset added, edited or removed after the next company was made never reaches it. A close with neither the depreciation step nor a next-company step does not even open the next company. I am replacing that with carryAssetRegister. It writes each asset of this year in full, with its schedule and what was posted, creates the subaccounts the next company lacks, deletes assets that belong to years up to this one and are gone here, and carries the rented premises.

Because the register can differ whatever steps are chosen, updatesNextRegister has to depend only on linkedNextExists. The edge cases are periods after the last day that the next company posted itself, which must stay as posted, and a 1990-plan year opening into a 2008-plan company, where codes convert. Tests should close a 1990 year into 2008 and compare the assetRegister rows.